A list's line offsets, remembered from an earlier read, are trusted without checking. If that record is damaged and an offset lands partway into a line, indexed reads return a wrong fragment as an entry. A bad offset should never yield wrong entries.

Right now `LineFromPart` seeks straight to `lineMarks_[index / kLinesApart]`. It reads growing parts from there and hands them to `LineInPart`. It only confirms that the file's settled stamp still matches. Nothing checks that the mark really sits at the start of a line. So a damaged remembered fact, for example a mark one character too far in, quietly shifts every line in that stretch. I can't tell a damaged mark from a good one by its value alone. The cheapest sound check is the file itself: the character just before a real line start must end the previous line.

So for a nonzero mark I read from `mark - 1`. I accept the mark only if that first character is `'\n'`, or a `'\r'` not followed by `'\n'`. A `'\r'` followed by `'\n'` means the mark sits between the two characters of a CRLF. I require `part.size() > 1` so that second character can be looked at. Then I drop that one character before calling `LineInPart`. Mark 0 needs no check, since it is the file's start. On a failed check I return `std::nullopt`, as the stamp mismatch already does. I expect the caller then rebuilds or ignores the remembered data, but that still needs a look.

The test should cover several malformed facts, and especially marks placed one character past the real starts of lines 256 and 512 in a CRLF file. In every case, reading all entries must give the same result as reading the list plainly.